Three places that open a file and take its run lock each do it their own way: the target opening, the backup opening for reading, and the undo code's private helper. They differ in how a file held by another run is reported, so the "in use by another run" refusal reads differently depending on which file hit it. I want one shared way to open-and-lock, for reading or for update, so every refusal has the same shape and the undo code stops carrying its own copy.

Today the undo file has a local open_locked(path, cannot). It opens the path with open_for_update, calls lock_file, and on file_lock::busy calls fatal_error with "cannot: " followed by in_use_by_another_run(path). open_target does the same open and lock but calls refuse with in_use_by_another_run(""). open_locked_backup opens with open_for_read and calls refuse_backup_in_use. The pattern is the same three times, with small differences in the message each time.

I'll move the helper next to open_target and declare it in the header next to run_files. It takes an enum for reading or update, the "cannot" lead, and a separate subject string, so the message names what the caller wants named: "" for the target itself and "its backup <path>" for the backup. The undo callers pass the raw path as the subject, the same as now. I'm keeping the comment about opening for update (on Windows only a handle that may write flushes its rename) at the backup call site. The other option was to add a read flag to the undo file's helper and export it from there, but its home belongs with the other run-file code.

One thing I'm not sure of: open_target and the backup path now go through fatal_error instead of refuse and refuse_backup_in_use. I need to check that refusal_lead plus fatal_error gives the same text and exit status that refuse did. I also need to check whether refuse_backup_in_use still has any callers. A test should hold a lock on the target, on the backup, and on the undo's third and staying files, and then assert the exact refusal text in each case.